When a file's conversion fails, the window shows only the last couple of chunks the encoder printed. The line that explains the failure is often printed earlier, so the user sees a few trailing lines and not the reason. The failed file's text should keep enough of the end of its output to show the cause and the lines after it. Once nothing is converting, the window should show the first failed file rather than whichever was shown last. A stopped file is not a failure here. Separately, a written file should also be checked against the settings the user chose, not only against its source.

Right now `Text()` returns `m_strPrevChunk + m_strLastChunk`. `OnChunk` swaps the previous chunk in and decodes only the newest bytes into `m_strLastChunk`, and `Advance` appends each decoder's `Finish()` remainder to that same chunk. That works for a live view of progress. After a failure, though, two pipe reads are an arbitrary window. An encoder's error line plus its follow-up lines can easily span more than that, so the cause falls off the screen.

I'll keep a separate rolling tail next to the chunks. It is fed the same decoded text, including the decoders' final remainders at each child's end, so it matches what the chunks showed. Trimming on every chunk would mean an erase and a copy each time. Instead I let the tail grow to twice `kTailChars` and then cut it back to about `kTailChars`, which keeps the copying rare. When I cut, I'd like the first visible line to be whole. So if a newline falls within a quarter of `kTailChars` after the cut point, I start just past it. Otherwise I cut at the size limit, but I never start on a low surrogate, because that would leave half a pair at the front. Text after a newline can't begin with a low surrogate, so the newline case needs no extra check. `Text()` switches to the tail only when the file ended failed and was not stopped. A stop is the user's own doing and has no cause worth reading. `End` sets this flag from the outcome.

`ConversionRun::ShowEarliest` needs a second pass. When no job is running, it picks the first ended job that failed for a reason other than a stop, and only then falls back to the last one shown. While I'm in `End`, I'll pass `m_plan.chosen` to `JudgeOutput` and store `written` and `chosen` on the outcome. That way the outcome text can say "160x120, not the 320x240 chosen" and similar. `RunPlan` gains the chosen values for this.

Tests should pin down several things. A long output leaves a tail of at most twice `kTailChars`, and after a trim it starts at a line's beginning when a newline is near the cut. It never starts inside a surrogate pair. The text of a failed file is the tail, while a stopped or written file still shows the two chunks. `ShowEarliest` lands on the first failure. `JudgeOutput` should be checked for each chosen field with its tolerance, and streams the user left out should not be judged.